The Reports window's Help ▸ Report designer entry should open the English user manual, and that manual should actually explain how report templates work. That covers building one step by step, the report and schedule datasets, SQL, before-print scripts with their helper functions, grid reports and Excel output. Today users have no such manual sitting next to the program, so the menu entry cannot take them anywhere useful. The shipped language files should also sit beside the executable, where the Language menu looks for them.

The Reports window has a ReportDesigner1 action. What it does when triggered still needs a look on my side, but for users it should hand the manual, UserManual-en.pdf in the application directory, to the system shell. It should not pop up a dialog. The build has to produce that PDF in the program directory (KESTROVA_PROGRAM_DIR), and it has to carry the report-designer chapter. The .lng language files must be copied there too, because the Language menu looks beside the executable.

Opening the file through the shell rather than an in-app viewer keeps this simple and matches how other documents are probably opened. In the test, ScopedRecordingShell swaps in a recorder, so nothing really launches. I then compare the recorded opened list with the exact path AppDir + "UserManual-en.pdf", which means the action must build its path from AppDir and nowhere else. The test copies the built manual into AppDir first, so it checks only the happy path. The missing-manual case is not covered, and I should still decide what happens there.

I want the test to pin several things down. The built manual must contain the key topics by their literal text, extracted with pdfText: "step by step", "frxDBDataset1 - report query", "frxDBDataset2", "Schedule", "SQL", "Before-print scripts", the CellColor, CellValue and DIV signatures, "Grid reports" and "Excel workbook". Deutsch.lng must exist beside the program. Triggering the action must open exactly the one file. And dialogs->shown() must stay empty, so no error dialog appears. Outside the test file, the build rules for the manual and the language files, and the CMake define, need adding.